Auto-connect at startup can call the wrong contact when names are long. The contact list keeps only the first 49 bytes of each name, but the configured auto-connect name can be longer. A configured name that differs from a listed contact only after those 49 bytes should not reach that contact. Auto-connect should call a contact only when the whole configured name equals that contact's name as the list holds it, and then call only that one. Otherwise it should call nobody, show the usual "自動接続先" notice, and leave the current selection alone. Calling the wrong person unattended is worse than not calling at all.

The contact list stores each name in a field that keeps 49 bytes. The auto-connect lookup probably compares the configured name with list entries over a bounded length, or after cutting the configured name to the field size. That way any configured name that shares those 49 bytes with a listed entry would match it. A configured name of 59 bytes, or a different name with the same 49-byte prefix, could then send CONNECT to the cut entry. I still need to confirm exactly where the lookup bounds the comparison, but the fix is the same either way. The comparison has to use the full configured name against the full stored entry, so a match means equal length and equal bytes.

I am not going to match on the 49-byte prefix and accept the ambiguity, even though the storage format suggests it. A prefix match cannot tell two contacts apart. The safe failure is the existing "not in the list" path: no CONNECT, the notice in control 1012 starting with "自動接続先", and the selection in 1006 left where it was. One consequence is that a contact whose real name runs past 49 bytes cannot be auto-connected under that full name. It can be reached by configuring the name as the list keeps it.

To test this, I want one test with several cases rather than near-copies of the existing test. The setup loads contacts "alice" and name60, so the list holds name49, and marks both as connectable. Then it ticks and inspects the commands. There are four cases. A configured name60 calls nobody. name49 plus "-other" calls nobody. A configured name49 calls exactly name49. A configured "alice" calls exactly alice.

For the cases that call someone, the test asserts that exactly one "ALTER APPLICATION ZorvaneForHttp000 CONNECT" command names the expected contact. It also checks that every command containing " CONNECT " names that same contact, and that 1006 shows it. For the nobody cases, it asserts zero CONNECT commands, the notice, and "alice" still selected. A PrintTo for the case type and name-based test suffixes keep failure output readable.